The test activity builder is more boilerplate than it is worth. Every session column has its own hand-written setter in the source file that only forwards to the generic column setter, usually after wrapping an optional number or string into a value-or-null by hand. Adding a column means touching both header and source, and the conversion rules live in an anonymous namespace no other test code can reuse. I want a leaner builder where optional numbers and text go straight into a column, missing values still become SQL NULL, and the inserted rows stay exactly the same.

Right now the source file defines an anonymous-namespace alias `Value` (a variant of `platform::db::Null`, `std::int64_t`, `double` and `QString`) plus two helpers, `number` and `text`. They turn an empty optional into `Null` and a filled one into its payload. Almost every member of `ActivityBuilder` (`type`, `sport`, `duration`, `distance`, `unit`, `heartRates`, `speeds`, `speedUnits`, `paceUnits`, `graphs`, `description`) is a one-line forward to `set(column, number(...))` or `set(column, text(...))`. The only real logic is in `set`, which replaces or records a column value, in `zone`/`zones`, which map a zone index onto `time_zone1`..`time_zone5`, and in `store`, which builds the insert.

The cost comes from the conversion living privately in this file. Every caller of `set` has to pre-wrap optionals, so each column gets a named wrapper. My plan is to make the value type itself own that conversion, by accepting an optional number or optional text and producing `Null` when it is empty. Then `set` can take a `Number` directly, and `zone` becomes `set(kColumns[zone - 1], seconds)`. The one-line setters stop needing out-of-line bodies. I will probably define them in the header next to the type, or drop the ones tests can express with `set`. I also need to check that `start` still writes both `Session_datetime` and the ten-character `session_date` slice, that `fromRecorder` still stores 1 or 0 as an integer, and that `samples` still moves its vector into `samples_`, wherever those end up. I prefer this to keeping `number`/`text` and exporting them. Exported helpers would still force every call site to wrap by hand, which is exactly the noise I want gone.

The conversion needs care in a few places. A plain `std::int64_t` such as the primary key must still land in the integer alternative, not get widened to `double`. An empty `std::optional<QString>` has to become `Null`, not an empty string. The variant's overload set must also not make a string literal or `bool` ambiguous or silently pick the wrong alternative. `zone` still indexes `kColumns[zone - 1]` with no bounds check, so callers must keep passing 1 through 5.

In `store`, the loop over `columns_` only needs the column name. The structured binding also binds `value` and never uses it, which is likely to draw an unused-variable warning. I will iterate by element and read `column.first` instead. The generated name list and placeholder string stay as they are.

The header must be updated to match. I also need to search the test suites for calls to the removed setters and for any reliance on the helpers' file-local names. Existing tests that seed sessions through the builder are the main regression check, because the inserted rows should be byte-for-byte identical. A focused test should store an activity with a mix of present and absent optional numbers and text, then read the row back. It should confirm that absent values come back as NULL, present doubles and strings round-trip, the key is stored as an integer, and zone columns land in the right `time_zoneN`.